The test suites for basic text handling repeat the same small lambda in every parameterized instantiation just to turn a row's name into the test name. Two short trimming and upper-case tests also sit apart even though each checks only a few lines. The wanted outcome is a tidier test file. Naming rows should be shared rather than copied. Trimming and upper-casing should be covered by one test whose comment says what it covers. Every expectation should stay as it is, so coverage does not change.

Right now each INSTANTIATE_TEST_SUITE_P in this file takes an inline lambda, `[](const auto& row) { return std::string(row.param.name); }`, as its name generator. It appears at least twice here, once for the SingleRow table and once for the NumberRow table. I want these to use a shared `testsupport::RowName()` functor instead. It presumably does the same thing generically over any row type with a `name` member. I still need to check that it exists in the test support code and that this file includes it. That is better than a local helper per file, because the other test files in the project probably build parameterized suites the same way.

Trimming and upper-casing are currently two tests, TrimRemovesOnlySpaces and UpperCaseCoversTheCodePagesLetters, and each has only a handful of assertions. I'll merge them into one TrimAndUpperCase test. The explanation moves into a comment above it: trimming removes spaces only, upper-casing covers the code page's letters (e acute, o diaeresis, s caron, y diaeresis), and the division sign is left unchanged. Every assertion stays verbatim, including the tab that must survive trimming and the byte string for the code-page letters.

The risk is small. If RowName produced different names than the lambda, filters keyed on test names would break, so I'll confirm the generated names still read "BeyondSinglePrecision", "Letters" and so on. One trade-off: a failure in the merged test now points at one test instead of two. That is acceptable because the assertion text still tells which check failed.